A view whose name holds a quote, a blank or the word "True"/"False" cannot be created or dropped under that name today. Creating it mangles the name or breaks the statement, and dropping it fails. Raw-SQL views should be created, overwritten and dropped under exactly the name the binding passes in, so that later lookups by that name find them.

Right now `CreateSQLView` builds the whole statement as "Create View dbo." + name + " as " + body and only then runs the True→1, False→0 and ORDER BY rewrites over that whole string. So a name like "qryO'Brien True" turns into "qryO'Brien 1". Even without that, the name goes in bare, so the quote and the blank break the statement. `DropView` also concatenates the raw name. The cure has two parts. First, I apply the rewrites to the body alone and join the name afterwards. Second, I quote the name in both places through one small helper. The name may be dotted, so I bracket each part separately: a part made only of letters, digits and underscore stays bare, and any other part gets brackets with "]" doubled. Plain names therefore come out unchanged. An empty part counts as not plain and gets bracketed.

The test attaches a dbo database and creates a view named "qryO'Brien True" over a query that uses `True`. It checks that sqlite_master has a row under exactly that name and that the stored sql contains "WHERE Open = 1", so the body rewrite still happens. It then overwrites the view, drops it, and expects no logged problems.